A line node currently has no record of which container's books it belongs to. It is judged only by the sheet that holds it, through that sheet's registry. A node that sits on an unregistered sheet, or that has been copied, therefore seems to belong to no books. This lets links that mix two containers' books slip through, and it lets ownership checks misjudge nodes. Each node should keep the books of the container that placed it, and a copy should keep its source's.

Today the node class keeps nothing of its own about books. Its copy constructor passes only the CLinkageInterface base. So the only way to learn a node's books is from its parent sheet's registry(), and that pointer is null once the sheet leaves a registry or when the sheet is a copy. Storing a registry pointer on the node would have the same fault and could also dangle. I will store the books id, the same std::uint64_t that CSekisanDataCodeMap::booksId gives. A plain value survives copying and outlives the registry. The sheet gets the same field alongside, so the two can be compared directly.

The node gets a books_ member that defaults to 0, meaning no container placed it. It also gets a getter and a setter, and the copy constructor copies books_ from the source. Outside this class, placeNewNode sets the node's books. joinMixesBooks, isOthers and ownsRecord then read the node's books first and fall back to the sheet. Tests should check three things. A copied node keeps its books. A node on a sheet with no registry still refuses a join with foreign books. A node that no container placed reads as 0.